The engine's copy and failure-reporting code still talks to a host object that plays the main window. On a break it calls the window's start-button handler to stop the run, and copy progress is drawn straight onto the window's progress bar and file label. This ties the engine to one front end and makes its tests build a miniature window. The engine should report only to its run observer, and a break should end the run by itself.

Today ClassifyCopyFailure and ReportDriveNotReady report through ctx.host. When the volume is full or gone, the background mode is off and a question is allowed, they ask ctx.host.AskBreak, and on Yes they call ctx.host.bStartClick before throwing RunBroken. CopyAndReport passes ctx.controls.psFile and ctx.controls.lpsCurrentFile to CopyFileWithProgress along with &ctx.host. So the stop is the window's button handler, and progress goes to window controls.

I'll have every report go to ctx.observer: FileDone, AskBreak, and a new BreakAccepted notice after a Yes. I won't route the stop through some other callback. The engine clears ctx.state.Running itself, so the run ends whether or not anyone listening does anything with the notice. CopyFileWithProgress loses the control arguments, and progress reaches the observer through CopyOptions. The early return for preview, background mode or may_ask false stays as it is, and so does the free-space test that decides which failure is reported. The header comments have to say "observer", not host or window bar. The test fixture FakeHost turns into a RunObserver that records events and plays the stop after a yes. The records test moves to a RunSession and watches RecordMade. Tests should check three things: a Yes produces BreakAccepted, Running becomes false, and RunBroken is thrown. A No or a background run only reports the failure. A watcher hears each event after its record is made.